Every site's hosts currently live as named members of one shared host table, for example `hosts.youku.page`. The fetch interface also names every request variant in a central enum, so each special request (ku6, qq) needs an entry there. Adding or changing a site therefore means editing shared headers that all sites depend on. The goal is for each site to own its host group and its request wording in its own file, with the shared pieces unaware of individual sites. Youku's behaviour must stay exactly as it is.

Today the Youku resolver reads `thread.Hosts().youku.file` to build the getFlvPath head and `in.hosts.youku.page` for both the playlist API address and the `/v_show/` route prefix. Each segment fetch passes `FetchKind::Plain` to `FetchPage`. Both couplings run through central definitions. `SiteHosts` has a `youku` member, and `FetchKind` is an enum listing Plain, Ku6File and Qq. Every site file recompiles against them, and any new site has to touch them.

The shared session header is moving to a `RequestStyle` function pointer that defaults to nullptr, meaning a plain page request. `SiteHosts` becomes a class with an `Of<T>()` accessor that returns a site's own host group. Ku6 now passes its `Ku6FileRequestLines` as the style, and Sohu blog and Sina switch to `Of<...>()`. Youku has to follow, or it will no longer compile. Its segment fetches drop the explicit kind and rely on the default, which should give the same plain request. The three host reads become `Of<YoukuHosts>()`, reading `.file` in one place and `.page` in the other two. I'm keeping the accessor rather than a free per-site lookup function so that all sites read the same way. The route lambda stays constexpr-compatible because it captures nothing.

Nothing in the parsing logic changes: `idBefore`/`idAfter`, the segment loop, the Location header handling and the `continue` on a failed fetch all stay the same. A test should cover two things. First, the route prefix and playlist URL built from a fixture `SiteHosts` should match the `page` host. Second, a fake `ResolverSession` should receive a null style for each segment request, with addresses formed from the `file` host.